Every new result repaints the graph window expensively. The whole graph area, plus the status line and the result text, is copied back from the kept picture of the unchanging layers, and only then are the traces and markers drawn again. This happens even when the traces cover a small part of that area, so updates cost more than they should at high result rates. I want each result paint to restore only the pixels that actually change: where the previous result was drawn and where the new one goes. The screen must still never keep a stale trace, banner or read-out.

Today `InvalidateGraph` invalidates three rectangles, or the whole window: the graph area, the status line and the result text. In `OnPaint`, `RefreshStaticLayers` runs first. Then the entire update rectangle is blitted from `staticLayers_`, and `PaintResultLayers` draws on top. So every result pays for a full copy of the update area, and the update area is itself a region made of several rectangles. Most of those copied pixels are identical to what the window already shows. The only ones that matter are the pixels the last result drew and the pixels this one is about to draw.

I plan two changes. First, invalidate one bounding rectangle, held as `resultArea_`, instead of three; a plain rectangle clips and copies faster than a multi-rectangle region. Second, when I know what the window currently holds, restore only what is stale. To find out where the new result will land, I run `PaintResultLayers` once against a probe `CDC` whose drawn-area sink records the device pixels each operation would touch, within the clip. I then restore the union of that area and `lastDrawn_`, intersected with the update rectangle, before the real paint.

The record is a `DrawnArea`: fixed-width columns, each keeping a top and bottom row. Rows from `graphArea_.top` to `graphArea_.bottom` are cut into columns, and anything wholly outside that band is kept as separate rectangles, so text above the plot does not stretch the plot's columns. I prefer this to invalidating exactly the drawn pixels, because a fine-grained region would bring back the multi-rectangle cost. A per-pixel mask would also cost more to build than the copy it saves. A handful of column rectangles is the compromise.

The fast path is only valid when the screen really holds the kept picture plus the last drawing. It needs four conditions. The paint goes to the window's own pixels (`PaintOnScreen`), not to a picture of it. The background was not erased (`PaintErased`). The static layers did not just change. `screenKnown_` is set. Otherwise I restore the whole update rectangle as before. That is why `CWnd::BeginPaintFor` must now carry `erased` and `onScreen`; the Qt paint handler that calls it probably needs a look to pass real values. `screenKnown_` becomes true after a whole-client paint and stays true only while the static layers hold. Drawing from the last paint that lies outside this update stays on screen, so unless the update covered `lastDrawn_`'s bounds, I merge the old area into the new `lastDrawn_`.

The probe must have no side effects. `PaintResultLayers` resets `g_fileJobState` and calls `SetStatusText` when the file job is done. Under a `probe` flag it must skip both, or the real paint would never see the job finish. The probe is recorded rather than drawn because `Fingerprinting()` now also covers the drawn-area sink. I also move the `wholeClient` computation ahead of the lock so it can feed `screenKnown_`.

Tests should cover `DrawnArea` itself: empty rectangles add nothing, neighbouring columns with equal rows merge, negative x lands in the right column, and rectangles outside the band stay separate and are deduplicated when contained. A probe should paint no pixels and leave the file job state untouched. Most importantly, after a sequence of results, including partial updates, an erased paint, and a static-layer change, the window's pixels should equal a full repaint.